When committing a worklog's imported samples fails, the import still prints the worklog as imported and exits successfully, so the data is silently lost. The import should report the failed commit for that worklog and end with status 5, so operators know to retry.

Right now make_trans, for each registered worklog, opens it, checks the .md5 digest, prints the name and calls import_records. Apart from the missing-file and digest errors, only that call's return value decides the status. Whether the worklog's transaction actually commits is never checked, so a commit failure after records went in unnoticed reports success. I want to check the return of TQdb_reset_connection once each worklog is done. When it is non-zero, I print "Nie udana próba zatwierdzenia danych z " plus the path and set status to 5. The early-exit `continue`s for a missing file, missing digest or bad digest would skip that check. So I move the per-worklog steps into a helper, import_worklog, which returns 0 or 5. That way the reset/commit check always runs after it and the messages stay as they are.

The test preloads a library that makes commits fail, TQ_FAIL_COMMIT_LIB, and imports one good worklog. It should pin down several things. The name is still printed on stdout. Stderr carries exactly the commit-failure message with the worklog path. The exit status is 5. The table counts stay empty, because the samples did not survive.